In the ReportSiteProcess test CheckConfigSaysWhatIsWrongAndWhere, two entries of the cases table sit on lines far longer than the rest of the file. That makes them hard to read and review. They should be wrapped to the project's usual width without changing any test data.

The cases table pairs each config text with an expected exit status and output. The first two entries put all three fields on one line, and the port error message makes the second one especially long. The third entry, with the unknown key 'listen', already fits. Each long entry is probably easiest to read if I break it after the status and put the expected output on a continuation line, lined up under the config text. The third entry stays as it is.

This is purely a layout change. The strings, the status values 0 and 2, and the concatenations with conf must stay exactly the same, so the loop over cases checks the same behavior as before. I'll rerun the test to confirm it still compiles and passes. It's also worth a quick look at whether a formatter would produce this wrapping, so that a later format pass doesn't undo it.